The header comments of the text-entry file and the editor file have grown wordy and slightly off. "Cancel back to the text as it was" understates what cancel restores. Tighten both headers so they stay short and accurate and read alike, without losing the points that matter to a maintainer.

The text-entry header runs eight lines of explanation. It says cancel returns "to the text as it was", when "to the wire as it was" describes it better. It lists dependencies at length ("the circuit model", "the frame's clipboard and message box"), and it spends a long sentence on why the text is found afresh through curw. I want to keep the essential facts. The text is the wire's own heap string, grown in place. It is looked up through curw each time, so a circuit replaced under the entry (New, Open) closes it rather than leaving a dangling pointer. I can drop the message-box mention. Whether the entry still uses it probably needs a quick check so the header doesn't mislead.

The editor header gets the same treatment. Its dependency list folds into the paragraph. The note on held indices shortens to "checked before use: every deletion renumbers" and drops the detail about moving the last item into the hole. Only comments change, so there is no behaviour to test. A build is enough to confirm that nothing outside the comments was touched.